When I press Ctrl+N, a task titled "New task" is added to the list and the edit sheet opens for it. If I then back out with Cancel, Escape or the sheet's close button, the placeholder task stays in the list and is saved to disk as "New task". Backing out of a brand-new task should leave nothing behind: the list and the saved file should look as they did before. Cancelling an edit of a task that was saved earlier must still keep that task.

Today newObjectNotification creates a task, gives it a notebook, selects it, and then calls editObjectNotification. That function opens the sheet through beginEditing(task, window, sender). From the sheet's side, a task that was just added looks the same as one being edited later. endEditTask posts "saveDataToDisk" when the user saves. Cancel, Escape and the close button all go through QDialog's default reject and do nothing to the task. The placeholder stays in the context and is written out the next time anything saves. So the cause is that the sheet has no record of whether the task it holds was created only for this edit.

I'll add an optional newTask argument to beginEditing, defaulting to false so the other callers keep their current behaviour. The sheet stores it in a member. In NotesViewController, both notifications will go through a shared helper that takes a boolean: the new-object path passes true and the edit path passes false. The sheet overrides reject(), since Cancel, Escape and the close button all end up there. Putting the cleanup in reject() is better than wiring it to the Cancel button, which would miss Escape and the close button.

In reject() I call the base first. Then I clear the flag with std::exchange so a second reject does nothing. If the task was new and still exists (not null, not already deleted), I delete it from the context and post "saveDataToDisk". endEditTask clears the flag before it calls accept(), so a saved new task is never treated as new again. Reopening that task through EditObject passes false anyway. One thing I haven't checked is the Today view: its new-task path probably also needs to pass true, because its test now expects reject() to delete the added task and leave zero tasks. That test currently just hides the sheet, and needs to call reject() instead.

The main test should run each of the three ways to cancel in turn. Each time, the count should go from 5 while the sheet is open back to 4 after cancelling, with no "NEW_TASK" title left in the context. Then it should save a new task, reopen it for editing, cancel, and check that the task is not deleted. Last, it should wait until the context has no unsaved changes, reopen the store from disk, and check that the titles are exactly the four seeded tasks plus the saved one.